The test header keeps its own copy of the proxy probe interface, its interface ID and the DISP_E_EXCEPTION result code. The shipped proxy library declares the same things. If the library's probe ever changes (a method, its order, or the GUID), the tests would still compile against the stale copy and check the wrong layout. The tests should use the library's own declarations so the two cannot drift apart.

Right now the test header inside namespace zv::test declares ZvDISP_E_EXCEPTION as 0x80020009 and IID_IZvProxyProbe. It also declares the IZvProxyProbe interface with GetBinding, Ping and LiveObjects and a protected destructor. The comment says this is "what every proxy of the library also answers". So it mirrors something the proxy library defines for itself, probably in ZvProxy.h. Two copies of a vtable layout and a GUID are a trap. A test that queries the probe through the test's copy would call the wrong slots if the library's version gained or reordered a method. Nothing would catch this at compile time.

I will include the library header by its relative path, "../proxy/ZvProxy.h". Then I will bring the three names into zv::test with using-declarations. Existing test code keeps referring to zv::test::IZvProxyProbe and the others unchanged. That is better than editing every test to spell zv:: explicitly. It is also better than a namespace-wide using-directive, which would pull in far more than needed. I still need to check a few things. ZvProxy.h must really declare these names in namespace zv. It must be includable from the test side without dragging in anything the test build can't link. Nothing else in the test tree should still define its own copy, or the names would clash. The include path assumes the test directory sits next to proxy/, so that needs a look too. A test should confirm the probe is reachable through QueryInterface on a real proxy, using the library's IID, and that Ping's error path yields ZvDISP_E_EXCEPTION.